Saving a file today reports failures only vaguely and leaves doubts about what happens on disk. When a write fails part-way, for example on a full disk or past a size limit, the old file must stay whole, no scratch file may remain, and the error must name the file and the system's reason. A symbolic link at the target should be replaced, never written through, and a plain file should keep its permissions. We also need the same guarantees for copying large files and for saving many files with batched syncs. Reading input should go line by line, so that an overlong line is reported rather than loaded whole.

Right now writeFileAtomically hands everything to QSaveFile with the direct-write fallback turned off. It opens, writes, commits, and on any failure sets the error to the path, a colon and QSaveFile's errorString, then cancels. That is one opaque step. I can't tell which of write, close, sync or rename failed. The message is not the system's own strerror text, which the tests want to match for EFBIG and ENOSPC. I also don't control what happens when the target is a symbolic link: QSaveFile probably resolves it and writes to what it points at. I want the link itself replaced and the file it pointed to left alone.

So I'll write it with POSIX calls in the implementation. First I create a scratch file beside the target with O_CREAT | O_EXCL under a random dotted name ending in .tmp. The base name is cut to 200 characters so the scratch name stays within the name limit, and I retry on EEXIST up to a bounded number of attempts. When lstat says the target is a regular file, I fchmod the scratch file to the target's mode. Then I write in a loop that survives short writes and EINTR, fsync it (treating EINVAL as "cannot be synced", not as a failure), close it and rename it over the target. Every failing step removes the scratch file and produces "what path: strerror". Using lstat rather than stat matters because a link is replaced, so the mode of whatever it points at is irrelevant.

Callers that write many files shouldn't pay one fsync per file in lockstep. I'll split the operation into public steps: writeBeside returns a PendingFile holding the target and temporary names, then syncFile, replaceTarget and discardPending. writeFileAtomically becomes their composition. I'm also adding syncFolder, because anything that deletes an input on the strength of a rename needs the directory entry itself to be durable first. copyFileAtomically follows the same path but reads the source in pieces, and its read errors name the source file rather than the target.

Separately, splitLines needs the whole text in memory. A LineReader over a QIODevice with a byte cap gives the same CR, LF and CR LF semantics one line at a time. Its status is Line, End, TooLong or Failed, and it carries a line number for messages. The tricky edge is a CR at the end of one buffered chunk with an LF at the start of the next, which is why it keeps an m_skipLf flag. Callers using splitLines on whole files probably want to move over, and that still needs a look.

Tests should pin down several things. A write over a size limit, and on a genuinely full small file system when mounting is allowed, must leave the old contents, no hidden leftovers, and an error containing the path and the strerror text. A link at the target ends up as a plain file while the file it pointed to is unchanged. A file's permissions survive a rewrite. And when the target path is a folder, the error names it and nothing is left beside it.